A cable's fibre summary picks its worst verdict across wavelength bands using a severity ranking that lives privately in this file. Other parts of the acceptance code probably need the same "which verdict is worse" rule. Keeping a separate private copy here risks the rankings drifting apart, so that a fibre's summary could disagree with other reports. The cable summary should follow one shared verdict ordering.

Right now `worstVerdict` walks each band in `judged` and replaces `summary.verdict` whenever the local `badness` ranks the band's verdict higher. That ranking puts NoLimits lowest, then Pass, Unknown and Fail, and it returns 0 for anything the switch does not match. Because the ordering lives in an anonymous helper in this file, any other code that folds verdicts has to write its own version. That is the duplication I want to remove. I'll include the shared acceptance verdict-order header and reduce two verdicts with `Acceptance::worse`, which lets me delete `badness` here. The per-band reasons in `worstVerdict` are collected exactly as before.

I need to check that `worse` uses the same ranking as `badness` did. The key points are that Unknown outranks Pass and that NoLimits is the weakest. When two verdicts are equal, which one it returns doesn't matter for an enum value. Other places that compare verdicts on their own probably should switch to it as well, and that needs a look. A test should pin the fold: all Pass stays Pass, Pass plus Unknown gives Unknown, any Fail wins, and an empty `judged` leaves the starting verdict unchanged.